When a key is typed near the start of a long document that is still being laid out, the paragraphs further down can be left without lines for good. They stay invisible and never get laid out. Typing during layout should still let the whole document be laid out, so no text silently disappears from view.

The layout helper tells Qt that the text from a position on was replaced by itself. The reach of that notice is StepReach characters, which is meant to take Qt past the end of its own step. Qt ends a step only once the laid-out text has grown 2,000 pixels below its last stop and a thousand characters past where the step began. A block that is not laid out yet has no lines and no height. So when a change ends before that point, Qt runs to the end of the document, believes it is done, and from then on lays out only changes. A typed key triggers exactly this, because the change is short. My fix is to make the notice reach at least StepReachBlocks paragraphs while Qt still lays out in steps, as well as StepReach characters. Each paragraph has at least one line, so a block-based reach gets past where the step ends on lines of any height but next to none. Raising the character count alone would not cover that case.

The test shows an editor and loads 400 paragraphs of ten sentences each, ending with "конец". It types one character, waits until the last block has lines, and then checks that every block has at least one line. A sibling test for documents opened in place also checks that layout changes no contents.